When someone edits the settings file by hand and writes section or key names in the program's own capitalised spelling, such as "[Database]" and "Driver=postgresql", those entries should be found. Probably today the capitalised section reads as missing, so a chosen department server can be ignored. Names should match whatever their letter case, and a later save should keep every value's meaning.

The store probably matches section and key names exactly against its own lower-case names, so "[Database]", "PORT" or "[MAIN]" go unread. For the database section that is more than cosmetic: a department server chosen by hand could be passed over for a new embedded database. I want name lookup in the store to ignore letter case, for sections and keys alike. I would rather do it once in the store than lower-case names at each caller, because every caller then gets the same reading. A key written with an escape, like "Server%5FName", should also resolve to server_name, which probably means decoding a name before it is compared.

Edge cases: the same section in two spellings, and what a save writes back. Writing names as the store spells them, in lower case, is simplest and predictable. Any other values already in the file must survive the rewrite unchanged. The store test should read values through mixed-case names, then save one new key. After the save, the old values should still read, and the whole file text should show lower-case names with "companyname" added under main. The startup checks should accept a capitalised database section and should still reject a bad driver or port in it, naming the offending value.